The remote panel shows some function values with a decimal point when the scale actually holds whole numbers. On current scales, weight settings and several computed averages or percentiles, such as 33 or 10, are treated as tenths of a kilogram. Entering 82.3 for a weight setting stores 823, and reading 836 shows as 83.6. Only the group averages 12, 14 and 16 are in tenths. Every other function should be entered and shown as the scale's plain whole number, on every scale generation.

Today `inTenths` takes a `Generation`. For `Older` it returns true only for 12, 14 and 16. For `Current` it also returns true for 10, 33, 34, 35, 132, 134 and 136, plus any setting whose `ScaleSetting` kind is `Weight`, found by searching `SettingFunctions`. `display` passes that generation through. `RemotePanel::pressKey` works out the generation from `HasFunctionInterface(m_versionNum)` and uses it both to scale entered values and to format the key pages. The result is that on current scales a weight setting is divided by ten on display and multiplied by ten on entry.

One fix would be to trim the `Current` list and keep the generation split. But once only 12, 14 and 16 are tenths, the two generations give the same answer, so the enum is dead weight. I'll reduce `inTenths` to those three numbers and drop the `Generation` parameter from `inTenths` and `display`. `RemotePanel` no longer needs the version check or the captured generation in its `show` lambda. `OlderRemotePanel` drops its explicit `Older` argument but keeps its `!m_static` condition.

For the tests, `RangesNamesAndDisplay` should show 12, 14 and 16 as "83.6" and 33, 1, 31 and 139 as "836", with no generation column. The existing checks stay: 14 at 257 shows "25.7", 17 shows "0", and 24 at 65535 shows "65535". The part of `RemotePanelKeyReadsThenWritesItsFunction` that writes 82.3 to `Weight1` and expects it back in kilograms now describes wrong behaviour, so I'll remove it. The check that function 14 shows a decimal stays.